Scaling a frame up to the window goes through the per-column tap table for every target pixel. It does this even when the width is a whole multiple of the source and every source pixel is simply repeated 2, 3 or more times with no blending. That is the most common case for a sharp scaler at integer window scales, and it pays for a lookup and a weight check per pixel for no reason. The whole-multiple case should be fast, and the output should stay identical to what the taps would produce.

Right now sharp_scale first checks that the column and row tap tables match the target size. It then resets its two cached scaled lines and walks the changed target rows. For each source row it needs, it calls scale_row with scaler.columns. That builds the scaled row by looking up each target pixel's source column and weight, and then the vertical pass mixes two cached lines with mix_lines. The horizontal work is always the general tap loop. When the column taps are all zero-weight and source[x] equals x / factor, that loop does nothing but replicate pixels, and it does so through an indirect index per pixel.

I want to detect that case once per call and use a direct replicate loop. I'll add whole_factor. It returns 0 if source_width is not positive or the tap count is not divisible by it. Otherwise it checks every tap for a zero weight and for source[x] == x / factor, returning 0 on the first mismatch and the factor if all pass. Checking the taps themselves, and not just the width ratio, matters. sharp_taps could blend near edges or across columns even at an integer ratio, and uneven nearest taps must not be mistaken for an even repeat. The check is O(width) per frame, which is cheap next to the per-row work it saves.

The replicate itself is repeat_pixels. Factor 1 is a plain memcpy of count * 4 bytes. Factors 2 to 6 go to a template with a compile-time inner count, so the compiler can unroll or vectorise. Anything larger falls back to std::fill per source pixel. I'd rather not make the template take every possible factor. A handful of small ones covers the usual window scales, and the fill path is still far cheaper than taps.

To avoid duplicating the row-caching and vertical-mix logic, I'll move the body of sharp_scale into a template scale_lines. It takes the row scaler as a callable, so the lambda cache calls scale_row(row, out) without knowing which kind it is. Each instantiation gets its own inlined inner loop rather than an indirect call per row. sharp_scale keeps the size validation and the line resize and reset. It computes the factor and dispatches to one of two instantiations. The early return becomes LineSpan{}, which is the same empty span the old default-constructed written gave. The vertical pass is unchanged, so row taps, the changed span handling and mix_lines behave as before.

A few edge cases matter. A zero-width target gives width % source_width == 0 and a factor of 0, which returns 0, so it falls to the general path, which then does nothing. The source_width <= 0 guard in sharp_scale runs before whole_factor, but whole_factor guards too, so it can't divide by zero on its own. When the target is narrower than the source, width / source_width is 0 or the modulo fails, and the general path handles it.

Tests should pin down that for whole factors 1 to 6 and a larger one, such as 7 or 8, the fast path's output is byte-identical to the tap path. Nearest taps at an integer ratio should take the fast path. Taps with any non-zero weight, or with a non-integer ratio, must produce the same result as before. The returned written span should also stay the same across both paths for partial changed ranges.